Several source and test files in the Flash movie code, including the tag-name switch, the inflate helper, the parser's log calls and the `Load` signature, no longer match what the project's formatter produces. Lines run past the configured width, short `case` labels sit on one line, and some trailing comments are misaligned. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes reviews noisy. These files should match formatter output exactly, with no change to behaviour, log text or test expectations.

The parser file holds `TagName`, a switch that maps SWF tag codes to names. Each label and its `return` share one line, ending in `default: return "unknown"`. Several other lines run past the width the formatter now wants. These include the `Inflate` declaration, the `BRANTLE_LOG` call for unsupported actions, the nested ternary that picks `rowBytes` for lossless bitmap formats 3 and 4, the log line for sound formats that are not supported, and the `SwfMovie::Load` definition. The matching header declaration of `Load` and a long comment line in the header have the same problem. The test files for the player, the movie and the renderer have several long expressions and brace initialisers that are also out of step.

The cause is plain drift between the code and the formatter settings. The code was laid out for a wider limit and with short case labels allowed on one line. The current configuration wants a narrower wrap and a `return` on its own line under each label. It is not a logic problem, and I want the result to be byte-for-byte what the formatter emits. That way the next person who formats on save gets no diff.

I could loosen the formatter configuration to fit the existing code, but the other files already follow the stricter rules, so that moves the wrong way. Hand-wrapping only the worst lines would leave the files still failing a format pass. So I run the formatter over each affected file and accept its layout. That includes choices I might not make by hand. It breaks the long unsupported-sound `BRANTLE_LOG` call right after the opening parenthesis so the string literal stays on one line. It aligns the nested `rowBytes` ternary on its `?` and `:` columns. It pads the `characters[]` and `steps[]` initialisers into columns.

The main thing to watch is that nothing beyond whitespace moves. The log format strings must stay intact: the formatter does not split string literals, and I'll confirm that "action 0x%02X is not supported; skipped" and "which is not supported; it stays silent" read exactly as before. The rewrapped `rowBytes` expression must keep its grouping: format 3 uses `(w + 3) / 4 * 4`, format 4 uses `(w * 2 + 3) / 4 * 4`, and anything else uses `w * 4`. Every `case` in `TagName` must still return the same name, with `default` still returning "unknown". In the header I only need the comment words to carry over unchanged across the new line break. The trailing `// twips` comment on `fontHeight` just shifts one column to line up with its neighbour.

The header's `Load` declaration has to be wrapped the same way as its definition so the two read alike. The test sources get the same pass: the movie tests, the player tests, and the renderer's `Near` helper and bitmap test. Some test lines get longer rather than shorter, such as the "bitmap is no placeable character" entry. That is still the formatter's choice within the new limit, and I keep it rather than second-guess it. Other files in the project may also drift and probably need the same pass, so I'll run the check across the whole tree, not just these.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass untouched. Several of them match on exact log text, such as the damaged-movie test that looks for "PlaceObject2 (26) at byte", and on reasons like "character 9 is not defined". That makes them a good guard that no message was altered while rewrapping. A second format run over every touched file should produce no changes.